The keyboard-wedge source and the serial source each carry their own copy of two pieces of logic. One waits on the device with a timed poll so stop is seen soon, and tells the decoder once when input has gone quiet. The other reopens a lost device with back-off, reporting Lost once per outage and Back on recovery. The copies are nearly identical, so a fix or tweak in one can easily miss the other. I want both sources to share one implementation of each, with the behaviour seen by the sink and decoders unchanged.

Today `ReadKeys` in the wedge source and `Port::Read` in the serial source each run their own loop. They poll the fd for at most `kPollMs` (100 ms), retry on EINTR, and on a timeout bump a `silent` counter, calling `decoder.Idle()` when it reaches `kSilentPolls`. The counter resets whenever poll reports readiness. Each `Run` also has its own reconnect loop. It opens a fresh device or port, calls `sink.Back` if the source had been lost, resets the `BackOff`, and reads until a reason comes back. It returns when the reason is empty and otherwise calls `decoder.Cut()`. It reports `sink.Lost` once, on the first failure of an outage, and then waits out the back-off. Both copies are the same apart from types and messages.

I'll pull these into two shared helpers. `WaitForInput(fd, silentPolls, decoder, stop)` returns the revents, 0 on stop, or a negative value with errno left intact for the caller's `strerror`. `KeepReading<T>` takes the name, sink, stop flag, decoder and two lambdas, one to open a `T` and one to read from it. The decoders are different types (`WedgeDecoder`, `Em4100Decoder`) and so are the handles (`Device`, `Port`), so templates fit better than an interface. Each caller keeps its own `kSilentPolls` because the right silence differs: keystrokes versus serial bytes behind an adapter's latency timer. The poll interval should probably live with the helper now.

The details have to survive the move. EINTR is retried, not reported. `Idle` fires exactly once per quiet stretch, since the check is an equality, not an at-least. A ready fd must never yield 0, or the caller would mistake it for stop. The serial reader still reads pending bytes before it acts on POLLHUP. `KeepReading` must build a new `T` on every attempt so the old handle is closed, and it must call `Cut` before reporting a loss.

Tests should pin down several things. Lost is reported once per outage even across repeated open failures, and Back only after a loss. A clean stop returns without Lost. `Idle` fires once after the configured number of silent polls and again only after fresh input. A negative wait yields the same "cannot wait for …" messages as before.